The right-click menu on the lower link list only opens with the mouse. Pressing the Menu key or Shift+F10 does nothing there. Keyboard users should get the same menu for the current row, opened just under that row, and its commands should act on that row.

Today MainWindow::OnLinkListRightClick checks that some row is selected. It then sets m_menuRow through RowToActOn, enables the QR code and open items only when that row is loaded, and shows the menu at the pointer. ListView::contextMenuEvent emits RightClicked only when the reason is Mouse, so keyboard requests for a context menu are dropped. I want a keyboard path that reuses the same preparation. So I split the checks and enabling into PrepareLinkMenu(row), which returns false when nothing is selected. I add OnLinkListMenuKey(row, at), which shows the menu at an explicit position. This keeps one place deciding what the menu acts on, rather than copying that logic into a second handler.

The list view handles the Menu key with no modifiers, and Shift+F10. It uses the current row, or else the selected row. A current row that is not selected gets selected alone first. Without that, PrepareLinkMenu would find nothing selected and refuse. The view scrolls the row into view and gives a position at the row's bottom edge, clamped to the viewport. The view needs a new MenuKeyPressed signal, and MainWindow's constructor has to connect it. A test should pin down several things: the menu opens just under the row, the commands act on that row, an unselected current row gets selected, and plain F10 opens nothing.